The session's curves are slow to build. Each point of a stage's curve, and probably of the cascade's curves too, is computed by a separate call to opamp_cascade_point. Every one of those calls rebuilds the cascade's polynomials and each stage's transfer function from scratch, even though these are the same for every frequency. Long frequency sweeps and deep cascades make this cost add up. The curves should be computed faster, but every point has to stay exactly what opamp_cascade_point returns, bit for bit, including NaNs. Plots and any checks built on these numbers must not shift.

Right now Session::stage_curves loops over the frequencies. At each one it calls opamp_cascade_point on a one-stage span with kIdealOpAmp, and inside that, opamp_stage_output_point builds cascade_polynomials and, for each stage that is not first-order, calls transfer_function as it evaluates that stage's point. None of that depends on hz. I'll build it once per curve: a source holding the stages, the op-amp, the polynomials and each stage's own transfer function. Only loaded_stages and response_at will then run for each frequency. A batch opamp_cascade_points writes into a caller-supplied span, and a response_curve helper in the session turns those points into a Curve with decibels.

The ideal cascade curve can go one step further. With the ideal op-amp no stage loads the one before it. So the whole cascade's point is the fold of the stages' points, starting from {1, 0, 0}: gains multiplied, phases and delays added. I can fold the stage curves that are already computed instead of evaluating the cascade again. That only works if the bits match. A stage's own curve stores 1·gain, which is exactly the gain, and 0+phase, which differs from the phase only when the phase is −0. Adding either zero to a running sum that starts at +0 gives the same sum, so the fold reproduces opamp_cascade_point exactly. The op-amp curve still needs the real batch path, because its loads matter.

Edge cases. First-order stages keep their closed form, so their stored transfer function goes unused. Invalid inputs and invalid frequencies must still give kNoPoint for each point, so the validity check has to move out of the hot loop without being lost. NaN points need a comparison that treats any NaN as equal to any other NaN.

The test should compare circuit_curve, opamp_curve and every stage curve against fresh opamp_cascade_point calls, checking gain, phase and group delay by raw bits through std::bit_cast, with NaN matching NaN. I want an odd-order Chebyshev cascade, so a first-order stage is included, and an even-order Bessel one. A real opamp_choice makes the loaded path run too.